Two places in the Python bindings build a Python object with a custom holder by hand: table rows and the tables-updates reader items. Each repeats the same machinery on top of the binding library's instance making. That machinery fixes the class to the registered one, constructs the holder in the object's storage and turns a null result into a Python error. Factor this into one shared path, so both places behave the same and any future fix lands once.

Right now the row file defines RowInstance, a make_instance_impl specialisation. It overrides get_class_object to return the class registered for Interface, because the default lookup goes by the row's concrete class, which belongs to the library and is never registered. Its construct places a RowHolder in storage and only then clears taken.row and sets taken.loan, so the reference stays with the caller if the object can't be made. The updates reader repeats this pattern with ItemInstance and an ItemParts struct carrying the unique_ptr by reference. Both end with the same null check, throw_error_already_set, and handle wrapping.

I'll add a generic makeInstance<T, Holder>(make) next to wrapApiObject. Its detail::InstanceOf fixes the class to registered<T> and delegates construct to the callable, which receives the storage. I prefer a callable to a parts struct because each caller keeps its own ownership handoff in a lambda: the row clears taken.row and records the loan, and the item calls returned.release() inside it. That keeps the "taken over only once the object exists" guarantee. The lambda is passed by reference into execute, so captures by reference are fine. With the structs gone, the row file no longer needs <memory> or <utility>. Separately, I'll move a misplaced comment in the callback header and drop its unused <thread> and <vector> includes. Tests should pin down that rows and items still get the registered Python class. They should also check that ownership is transferred only once the object exists.